Every socket and TLS backend works out timeouts by hand. Each one turns a timeout into an absolute deadline, then on every loop pass turns it back into milliseconds left. They use different clock helpers, and they handle "no timeout" and very large values slightly differently. The POSIX socket code also builds its error text with `std::strerror`. I want one consistent way to express "wait at most this long, or for ever" across sockets and TLS, and error text that comes from a single place. Timeout behaviour must not change: a negative timeout still waits for ever, and an interrupted wait still honours the original limit. Unused address-parsing leftovers can go.

In this file, `WaitFor` turns `timeoutMs` into an absolute value from `MonotonicMs`, using -1 for "never". On each pass of its EINTR loop it works out how much time is left, floors it at zero, and casts it to int for `poll`. The Winsock `Receive`, the Schannel stream (with its own `DeadlineFrom`/`MsLeft`) and the OpenSSL stream (with `NowMs`/`Left`/`Expired`) each do the same arithmetic again. Only the OpenSSL copy clamps to `INT32_MAX`. That is four copies of one idea with small differences, and the cause is simply that there has never been a shared type for it.

My plan is a small deadline value in base: start it from a timeout, then ask it for the remaining milliseconds or whether it has expired. `WaitFor` builds it once, before the loop, and passes `RemainingMs()` straight to `poll`. That keeps the current semantics: after EINTR the wait shrinks rather than restarts. I prefer this to keeping `MonotonicMs` exported from the platform layer and tidying each caller. Owning the clock inside the deadline type removes both per-platform `MonotonicMs` definitions, and neither backend needs `<chrono>` any more. Any other callers of `MonotonicMs` still need a look before it goes. The same applies to `ParseDottedAddress`, which I believe is unused now that address literals are parsed elsewhere. I am removing it from both the POSIX and Winsock files.

The `strerror` calls in `ErrorOf` and in the connect path move to one shared error-text helper. `strerror` may hand back a buffer shared across threads, and one helper also keeps the wording consistent everywhere. Its behaviour for unknown codes needs a check.

Edge cases matter. A negative timeout must give -1 from `RemainingMs`, so `poll` blocks indefinitely. A zero timeout must give 0 straight away. An expired deadline must never go negative. Very large timeouts should probably clamp rather than overflow the int cast. Tests should pin down those four mappings, and that `Expired()` is false for the "never" case. The Schannel check `filled && deadline >= 0 && MsLeft(deadline) == 0` becomes `Expired()`, so "never" must keep returning false there. A socket-level test could also check that `WaitFor` on an idle fd returns 0 at roughly the timeout and 1 once data arrives.